When a device streams faster than the polls can take, the link reads the port as bytes come, but it does that in the window's thread. Whenever the window is busy with what already came, nothing reads the device. A pseudo-terminal holds only a few kilobytes, so the sender stalls. Reading a fast stream should go on regardless of the window, up to the existing hold limit. The held, arrived and failed signals should still reach the window as they do now, and a device that hangs up mid-stream must still end the session.

Today `updateReader` creates a `QSocketNotifier` on `fd` while the port is open, either `wake` or `streaming` is set, and `received` is below `bound()`. Each activation calls `takeFromDevice(64 * 1024)`, re-runs `updateReader`, and emits `arrived()` or `held()`. All of this runs on the window's event loop. While the window processes a large `readAll`, the notifier cannot fire and the kernel buffer fills. I want the reading done off that loop, by a dedicated thread, only while streaming is detected.

The thread owns all reading while it exists. `readStream` waits on a condition variable until `received` is below `streamBufferBytes` or `stopping` is set, then polls `fd` together with the read end of a pipe. It reads at most the remaining space, so the hold never overshoots. It appends under `lock` and records the arrival through a shared `noteArrival`, which both this path and `takeFromDevice` use so the millisecond grouping stays identical. The thread never emits signals itself. It queues `streamFilled`, `streamArrived` and `streamFailed` onto the object. Each of these re-checks state in the owning thread, because a queued call can outlive the condition that caused it. `arrivalPosted` collapses repeated arrivals into one pending call, and `wake` becomes atomic since the thread reads it.

I considered moving the whole `QSerialPort` to a worker `QThread`. But the port object is used directly by the rest of the class, and the file already reads `fd` by hand to keep the port's own notifier off. A plain `std::thread` on the raw descriptor fits better. The pipe is needed because `poll` with an infinite timeout would otherwise never notice a stop request. If `pipe2` or thread creation fails, `threaded()` stays false and the existing notifier path keeps working. That is why the notifier's condition now includes `!threaded()`, and why its handler returns early if a thread appeared in the meantime.

There are several edge cases to handle. In the read loop, `EINTR` from `poll` loops again. A read returning 0, `EINTR`, `EAGAIN` or `EWOULDBLOCK` without a hangup flag also loops. Only `POLLHUP`, `POLLERR`, `POLLNVAL` or a real error set `streamHungUp` and queue the failure. `stopStreamReader` sets `stopping`, wakes the condition variable, writes to the pipe, joins, closes both pipe ends, and clears the flags. Because `streamHungUp` is cleared on stop, a stale `streamFailed` arriving after a deliberate stop does nothing. `close` must drop the reader before clearing `received` and `arrivals`, so the order there flips, and `dropReader` stops the thread first.

The rest of the file needs to follow. `takeFromDevice` returns early while threaded. `poll` reads `takenTotal` under the lock. `bytesAvailable` returns the size under the lock. `readAll` swaps out both `received` and `arrivals` under the lock and then notifies `room`, so the thread resumes once space is freed. The header also needs the new members, the includes, and an updated comment explaining why the reading happens on its own thread.

A test should drive a stream through a pseudo-terminal pair and poll a few times until `held` fires. It should then check that `bytesAvailable` exceeds what a single poll takes (`readBufferBytes`) and does not grow after a short pause, which shows the thread stops at the limit. Draining everything should then yield the exact bytes with one `arrived`. Finally, stopping the pair mid-stream should produce `failed` and leave the link closed.